The emulated writer drive does not handle Blu-ray media in its track-information and format-capacity answers. A blank BD-RE is not reported as one blank track over the whole disc the way an unformatted DVD+RW is. Track packet sizes are always the DVD ECC block. READ FORMAT CAPACITIES offers no formats for BD-R or BD-RE. Burning software that queries and formats BD discs needs these answers to be right.

At present, readTrackInformation treats only an unformatted DVD+RW as a single blank track over the whole disc. It reports the fixed packet size of every non-CD medium as Medium::kEccBlock. readFormatCapacities has cases for DVD-RAM and others but falls through to default for the BD kinds, so no descriptors come back. I widen the blank-track rule to cover BD media too. I guard it with m.randomWritable() so that an unformatted BD-R, which records sequentially, still gets normal sequential track handling. The packet size comes from m.blockUnit() rather than a DVD constant, matching how reserveTrack and closeTrack now align sizes. For the capacities I route all four recordable BD kinds (BdR, BdRDl, BdRe, BdReDl) to a helper, addBluRayFormats. That keeps the spare-area size table, bdSpareClusters and bdFormattedBlocks, in one place and out of the switch.

BD-ROM is left out of the format list because it is pressed. Tests should pin down four things. An unformatted BD-RE yields one blank invisible track. An unformatted BD-R does not. The fixed packet field for BD equals blockUnit(). READ FORMAT CAPACITIES on a BD-R or BD-RE lists the drive's default spare-area format first.